The duplicate-removal tool and the observation tool name their own methods inconsistently. CalcFeatures, GetSelectionFromActiveLayer and CalcObsFields are capitalized, but findAndRemove, selectedFeatureLayer, currentDocument, the progress window's setMaximum/setProgress and the free helpers start lower-case. Readers can't tell project code from host-framework calls by its name, and new code has no clear pattern to follow. The tools' own methods and helpers should use one capitalized style. Overrides that the host framework calls keep their names, and the tools must behave exactly as they do today.

Right now the click handler in DuplicateRemoval calls findAndRemove. That method finds the selected feature layer through selectedFeatureLayer, which uses currentDocument: the command's own document, or else the application's. It sizes the progress window with setMaximum and then hands the selection to CalcFeatures. CalcFeatures advances the bar through setProgress(progressValue(++counter)), which caps the 64-bit counter at the largest int. Errors go through errorReport. So one class mixes CalcFeatures and GetSelectionFromActiveLayer with findAndRemove and selectedFeatureLayer, and ORVEXOBS mixes CalcObsFields and Addfields with getAndSelectAllFromActiveLayer. Nothing is broken. The problem is that names don't tell you whose code you're reading.

I could unify in either direction, since the code supports both. I'm choosing the capitalized form because the tool entry points that outside code most likely calls by name, CalcFeatures, CalcObsFields and GetSelectionFromActiveLayer, already use it. Lower-casing those would touch more callers than raising the helpers. I'm not renaming everything, though. onClick overrides a host-facing virtual and has to keep the base signature. I'm also leaving the accessors on host objects (document(), application(), selection(), count(), hide) alone, because they belong to the framework. The subclass hooks suits, collect and clear, and the tell helper, also stay as they are for now. Whether they should follow the same rule is worth a later look, because renaming the hooks means touching every tool that derives from DuplicateRemoval.

The renames are ProgressValue and CurrentDocument in this file, plus SelectedFeatureLayer, FindAndRemove, and the call sites for FrmPW's SetMaximum and SetProgress and for ErrorReport. The headers for DuplicateRemoval, ORVEXOBS and FrmPW have to change in step. ErrorReport is declared somewhere shared, so that declaration and every other caller need updating too. It's a good moment to also move the command base out of the shell namespace and header into its own place, so both tool headers switch their include and base class together. Any test or other tool that calls setMaximum or setProgress directly will stop compiling until it's updated, so I need to search for those.

Behaviour has to stay identical. The maximum is still the selection count plus one, except when the count already equals the int maximum, where it stays unchanged to avoid overflow. The progress value is still capped at the int maximum. FrmPW still treats a negative maximum as zero and clamps out-of-range progress into the bar's range. The error paths still rethrow when host::errorsPassThrough() is set, and otherwise hide the progress window where they did before and report the message.

Tests should pin down that nothing observable moved. That means the progress window's maximum and final progress after a run (through progressWindow().maximum() and progress()), SetProgress clamping values above and below the range, and SetMaximum with a negative value giving a range of 0. They should also cover the no-layer and nothing-selected messages still reaching the UI, and a failure inside CalcFeatures still hiding the window and reporting the compare error text.